Offering a parallel loop to the worker pool currently wakes as many sleeping workers as there are helpers wanted. They all crowd the pool lock at once, and each offer costs the owner several wake-ups. Small, frequent loops should get help cheaply, without this herd on every offer.

Today `run_offered` takes a `helpers` count and passes it to `pool::offer` as the number of sleepers to wake. `parallel_for` passes the value from `workers_for`, and `run_both` passes 1. In the pool, that count turns into a loop of `notify_one` calls, or a `notify_all` when it reaches the number sleeping. Every woken worker then takes the mutex to look at the work. The pool side is changing so that an offer asks for a single worker. Each worker that joins calls the next one while the work still has room below `max_helpers_`, and a worker that has just finished spins a short while before it sleeps, so it can pick up a call without a wake-up.

With that, the wake count means nothing, and `offer` loses its third argument. Here that means dropping the parameter from `run_offered` and from its two callers. The cap on helpers still lives in `LoopWork`'s constructor, so nothing is lost. `ScopeWork`'s call to `offer` changes the same way. A test should check that a loop wanting several helpers still reaches them one after another through the chained calls. It should also check that `withdraw` still waits for every helper that took a part, including on the exception path in `run_offered`.